The native skill-detector sources no longer match the project's formatting style. This file has a stray double blank line between helpers. Several calls and signature declarations are wrapped in ways the formatter would not produce, so they would reflow, as in the raise_format calls and the OpenCode directory signatures. Sibling files have drifted the same way. Running the formatter over the tree produces noisy churn, and reviews of real changes get buried in whitespace. I want this file brought back to the formatter's canonical output with no behavioural change, so that later formatting checks are clean.

Right now the file builds and behaves correctly, but its layout is not what our clang-format configuration emits. There is an extra blank line after working_dir. In unpack_pair, the raise_format call for "not enough values to unpack (expected 2, got %d)" is split even though it fits on one line at the column limit. In list_result, the "%s() returned %s, expected list or None" call breaks its arguments differently from the formatter's packing. The kOpencodeConfigDir and kOpencodeSkillsDir declarations open native::signature( on the first line instead of breaking after the equals sign and aligning the arguments under the call.

The cause is ordinary drift. This code was probably edited by hand or with a different line limit, and the detector and templates files next to it show the same pattern. Their wide signature declarations and nested call_method chains also need rewrapping. I am choosing to apply the formatter's output verbatim rather than tidy things selectively by hand. That way the next format check is a no-op, and I don't invent a house style that the tool would then undo.

The main thing to watch is that nothing semantic moves. Format strings and docstring literals must stay byte-identical, including the full-width Chinese punctuation in the OpenCode signature descriptions, because those strings become the Python-visible signatures and docstrings. Argument order to raise_format must stay intact so the %s and %d placeholders still line up with method.text(), tp_name and i. I also need to confirm that no adjacent string literals get joined or split in a way that changes their concatenated value. The formatter will not touch those, but I'll eyeball the multi-line docstrings in the other files anyway.

For verification, the existing test suite should pass unchanged. The useful pin is that the exposed signature metadata stays the same: the text of the _opencode_config_dir and _opencode_skills_dir docstrings, and the exact ValueError and TypeError messages from unpack_pair and list_result. After that, a clang-format dry run over these files should report no differences.